When the set being rebuilt has a damaged races key file, the rebuild has two problems. The rebuilt set can still be marked as damaged because of what the old set's reads met. The "before" count can be short, or missing if the set could not be opened. After a rebuild the new set should report no damage, and the before count should show the records the old set really held.

Right now keepoldset opens the set if it is closed, records lastrebuild.before from countset(), and then moves the set into kKeptSetFolder. Both steps trust the old set's key files. A damaged key file can make countset's walk stop early, or leave no count at all (races below zero). Any damage store::setdamage() recorded during those reads also stays in place, so the fresh set the rebuild makes would be failed for damage it does not have.

I plan two fixes. First, when setdamage() is not empty or the races count is negative, I size each data file (races, outings, workouts) with platform::fileSize. I divide by the record size and subtract one for the sentinel. The result replaces the count only when it is larger, so a good walk is never lowered. A data file that will not open leaves its count alone. Second, after a successful moveset, I call store::forgetsetdamage(). I clear it only on success, because on failure the old set stays in place and its damage still applies. The test should corrupt dbraceskey, then run convertimports. It should check that setdamage() is empty, before.races is 8, keptold is false, and verifydatabases reports no problems.